The whole-run benchmark only compares the event, dense and reference engines, so the macro engine's speed and memory never show up next to the others. Cases with no iteration limit can run for as long as they take. Nothing checks that engines finishing a case agree on its iteration count and result; a disagreement passes unnoticed, and so does a child run that fails. I want the macro engine in the table and larger cases that only it can finish. Every run should stop at a bounded cost. Disagreement or a failed run should make the program exit with a failure status, and the output should say why an engine was left out of a case.

Right now `Cases()` gives each case three limits for event, dense and reference, where 0 means no limit. `kEngineNames` and `kEngines` list only those three engines, and `main` loops `k < 3`. `RunOnce` ticks until the status stops being `Running`, so a limit of 0 leaves a run unbounded in both iterations and wall time. `Measure` prints a row and returns nothing. A failed child is printed as "failed" but does not change the exit status. Results are kept only when shorter than 32 characters, or printed as "(long)", purely for display, so nothing ever compares the engines.

First, the macro engine goes in as a fourth column. I will bring the names, the kinds and the per-case limits together under one `kEngineCount`, so the loops and arrays cannot drift apart. The macro engine should make much larger cases practical: multiplication of 10^4 by 10^4, factorial up to 12, addition and predecessor at 10^8. Under the other engines those would take far too long. Giving them a small limit would only produce a row of "limit" noise, so I will let a case skip an engine with a sentinel limit and carry a note saying why, printed under the case. Every other run gets a real limit, so 0 meaning "none" disappears. I will also add a wall-time cap, checked between `Tick(1000, limit)` calls, because an iteration limit says nothing about time. A run stopped that way needs its own state, so the done/limit flag becomes a three-way ending: done, limit, time. The header line will explain those states. The cap is checked only between batches of 1000 iterations, so a run can overshoot it by one batch; that is fine for a benchmark.

Second, agreement. The outcome passes through the pipe as a fixed-size struct, so I cannot send the whole result string. I will send its length and `std::hash` instead and keep the short printable copy for messages. Comparing lengths and hashes across engines is enough to catch a real divergence. The result should be read only when the run finished. A result read after a limit or timeout is partial and has no meaning, so those runs will print "-" and stay out of the comparison. `Measure` will return an optional outcome, empty when the child failed. A check then compares every finished engine against the first finished one, on iterations and result, and writes a MISMATCH line to stderr for each disagreement.

I will call `LeaveNeuronsBehind(false)` before reading the result. The run was told to leave neurons behind while ticking, and I would rather the result be read with that mode switched off. Whether `Result()` actually depends on it still needs a look.

In `main`, a failed measurement or a disagreement sets a flag, and the program returns 1 with a short message. The NeuroException path keeps returning 2, so setup errors stay separate from bench failures. Skipped engines leave their optional empty, and the agreement check ignores them. A case where only one engine finishes trivially agrees. The column widths grow a little to fit 10-G iteration counts and higher rates.

The smoke mode keeps its two cases, each with a fourth limit, and gains a small factorial case that skips dense and reference. That case exercises both the skip path and the note under `VANTORB_BENCH_SMOKE=1`. For testing, the smoke run should exit 0, with every engine agreeing on multiplication 4x4 and on factorial 4. No timing should be asserted. A test could also point a case at an engine pair known to differ and check for exit status 1 and the MISMATCH line. The new integer square root program built with minimization is worth running under all four engines, since minimization is where the engines are most likely to differ.